While the program starts external tools, a lock it gives back on one of its files is sometimes not free right away. Another process that tries to take the lock at that moment is turned away. The started tool still holds copies of the program's open files until it runs its own program, and any file not marked to close on exec stays open in the tool for its whole life. Tools started through StartTool or StartDesktopToolDetached should not keep the program's regular files open. A lock the program gives back must be free at once, even while tools are starting.

Today both start paths take lx::TChildStart around the start, so other code waits for the start to finish. The comment on that class says the turn is held until the child runs its own program. For a QProcess that means until waitForStarted returns. That covers descriptors marked close-on-exec, but exec does nothing about any other descriptor. Each such copy keeps the open file description alive, and with it the lock, long after the program has closed its own copy. The fix has to happen in the child, so I will run a child process modifier that closes the inherited files before exec.

The modifier runs between fork and exec, possibly on a small stack. So it may use only calls that are allowed after a fork: no opendir (it allocates), no QDir, no allocation at all. I will open /proc/self/fd with O_CLOEXEC and read it with getdents64 into a small 512-byte buffer on the stack. I parse each name as a number by hand, which skips "." and "..". I close a descriptor only if it is above STDERR_FILENO, is not the directory's own descriptor, and fstat says it is a regular file. A blanket closefrom would also close the pipes Qt still needs in the child, so that is out. If /proc cannot be opened, the function returns and behaviour stays as it is today. In StartTool a caller may already have set a modifier, so I keep it and run it after mine rather than replace it. The detached path builds its own QProcess, so there I set the modifier directly.

The comment on TChildStart in the other header has to describe the new guarantee: StartTool closes the files before the program and has run it when waitForStarted returns. The test should start /bin/true through StartTool over and over while the main thread takes and gives back a lock, and expect no refusals. For startDetached, it is unclear whether the start returns only after the modifier has run, so I will test only StartTool.